The filesystem shim our tests preload can already make writes fail and log every rename, but it cannot make a rename itself fail. So there is no way to test what the updater does when moving a file or folder into place is refused part-way through an install or a cleanup. I want the test harness to be able to pick particular renames, by their order in the process, and have them fail with a permission error. The fallback move JUCE attempts after a failed rename should fail too, so the error actually reaches our code.

Today the shim wraps write(), which fails with ENOSPC for paths ending in ".diskfull". It also wraps rename(), which always calls the real rename and then appends "<from> -> <to> ok|failed" to the file named by DORVEL_FS_LOG. Nothing in it can make a rename fail. I plan to steer this with an environment variable, DORVEL_FS_FAIL_RENAMES, holding comma-separated rename numbers counted from 1. That follows how DORVEL_FS_LOG already works, and the probe's options can pass the string straight through, for example "4,5". I prefer numbers to path patterns because install and cleanup paths are temporary and hard to predict. The order of renames is fixed and can be read off the move log.

The catch is that a refused rename alone is not enough. When renaming fails, JUCE falls back to copying to the destination and deleting the source, so the move could still succeed. I need to remember each destination whose rename was failed and refuse O_CREAT opens of those exact paths with EACCES. That means wrapping open and also open64, since glibc code may call either. Both share a helper that takes the va_list, reads the mode only when O_CREAT is set, and looks up the real symbol by name through RTLD_NEXT.

There are some edge cases. I store failed destinations in a fixed table of 16 slots of 4096 bytes each. If a path is too long or the table is full, it is simply not recorded: that rename still fails, but the copy fallback is left alone. The list parser walks the string with strtol and stops at the first entry that does not parse, so a malformed entry and everything after it fail nothing rather than failing something by accident. The counter increments on every rename call, whether or not that rename is chosen to fail. I also keep the logging path the same: a refused rename sets errno to EACCES and returns -1, and the existing code saves errno and writes "failed", so the log shows the injected failures as well. The counter and the table are plain statics. That is probably fine, because these tests exercise a single-threaded mover, but a multithreaded caller could interleave.

The comment at the top of the shim needs to describe the new behaviour, and the probe's options need a failRenames string that it exports into the environment. Tests should check that only the listed renames fail, that the fallback copy to that destination also fails, that the log records those renames as failed, and that unlisted renames still go through.